The tests and the ECF sheet reach the form's widgets through the form's own `controle` name lookup. That helper should stop being a dependency. Tests should find widgets by object name the standard Qt way. The sheet should wire its Incluir/Excluir buttons without looking them up by name on the form.

Right now this test, like the other ECF and note tests, gets `cmbSituacao` and `cmdAdd` through `f->controle<T>(name)`. `FichaECF::ligarRegras` also connects `cmdAdd` and `cmdExcluir` by fetching them through `f.controle<QPushButton>`. I want to drop that dependency. `QObject::findChild<T *>(name)` gives the same lookup by object name and type and searches children recursively by default. Some callers pass a plain string literal rather than `QStringLiteral`, which is probably fine. One difference to keep in mind: `findChild` returns null when nothing matches. A typo would then crash the test instead of failing it, so it still needs a look whether `controle` guarded against that.

In the sheet, I keep the two buttons in members when I build them in `montar` and connect those members, rather than searching by name. I also need to declare the sheet's interface at the end of `montar`. This test should still check three things: an over-limit value for CANC gives exactly the over-limit message, the message uses the exclamation icon, and the ST list keeps its row count.